The editor's codec header keeps its own copy of the phrase marks ("Zak"/"Nie"), the "brak" sound placeholder, the PhraseTexts record and the encoding rule for a phrase and its sound name. The viewer and the tool need the same rule. Having several copies lets them drift apart, so a lesson encoded by one could be read wrongly by another. There should be one definition that all of them share.

Right now the editor namespace defines kMarkEncoded, kMarkPlain, kNoSound and the PhraseTexts struct in this header. Its source file implements EncodePhrase by running PhraseCipher with "E" on the phrase and on the sound name. An empty sound name is swapped for kNoSound first, and the result is paired with kMarkEncoded. The cipher's PhraseView is the natural shared home, since the viewer and the tool already depend on the cipher. So I will move the definitions there and have this header include PhraseView.h. The header then brings the global names into editor with using-declarations, so existing callers keep writing editor::kMarkEncoded and editor::EncodePhrase unchanged. Keeping a thin wrapper would be an alternative, but it would still leave a second place the rule could change in.

DecodePhrase stays here, because its trial decoding is editor-specific. The source file drops its own EncodePhrase and no longer needs to include PhraseView.h directly. Files that used the marks through other headers may now need to include PhraseView.h themselves; the importer and exporter probably do. A test should check that an empty sound name encodes as kNoSound and that the mark is kMarkEncoded. It should also check that an empty key still raises EConvertError.